Sorting a table run by a column is slow on large tables. The slowest case is a column whose values repeat a lot, such as paths or numbers that many records share. The time goes into building a collation sort key for every record, and into comparing those long keys during the sort. Sorting should cost much less when values repeat. The resulting order must not change: records with equal values keep their slot order, exactly as they do now. A sort of a big table is part of ordinary maintenance, so its speed matters to users.

Today `sortRun` reads each record's field in the run, turns it into text (text columns up to the first NUL within the field width, other types converted to a string), and calls `collation.sortKey` once per record into a `keys` vector of size m. It then stable-sorts an index vector `order` by comparing those keys. Every comparison touches a full collation key, and each key is computed independently even when thousands of records carry the same text. With heavy repetition, most of that work is redundant.

Equal texts always give equal sort keys, so I only need one key per distinct text. As I read the fields, I plan to intern each text into an unordered_map that gives it a small id, and record which id each slot has. I then build keys only for the n distinct texts and sort those ids by key. The m records never get compared. Two different texts can still collate to equal keys, so I can't treat the distinct index as the rank. Instead I walk the sorted ids and advance a rank counter only when a key is strictly greater than the previous one, so texts that collate equal share a rank.

With ranks in hand, a counting sort places the records. I count records per rank, take prefix sums into a `first` array sized for ranks+2, and then scan the slots in ascending order, dropping each into the next position for its rank. Scanning slots in order is what keeps the result stable, so it matches what `stable_sort` produced before. Edge cases: an empty run gives n = 0 and ranks stays 0, so `first` has two zeros and nothing else runs. A run where every value is distinct just does a plain sort of n keys, which is no worse than now. I'll hoist the `text` string out of the loop so its buffer gets reused. The map holds the strings that `texts` points into. Rehashing an unordered_map does not move its nodes, so those pointers stay valid.

The rest of the function, which applies `order` to statuses and moves records, stays the same. A test should sort a column with many repeats, including distinct texts that collate as equal, and then check that the order and the placement of equal records match a reference stable sort over the full keys. It should also cover empty and single-record runs.